When a disk reaches caution or worse, the status list shows only the disk state. It does not say which folders grew to fill the disk. The list should include the folders that grew on those disks. Then whoever reads the log or journal can see the cause without a separate look.

Right now MainWin::UpdateStatusList builds m_statusList from StatusListText on the results and theApp->m_history. It prefixes each line with m_priority and prints it. Folder-growth data already sits in theApp->m_folderGrowth, but this list never uses it. The console path and the plugin path now report growth, and the chart window shows it as a table, so the main window's list is the one place still missing it. I plan to append GrowthListText(results, theApp->m_folderGrowth, CurrentUtcOffset()) after the status text, before PrefixLines runs. That way the growth lines get the same journal priority as the rest and go out in the same Print. I won't print them as a separate block. The utc offset comes from wall_clock.h, and GrowthListText from growth_text.h, so both headers need including.

I'm relying on GrowthListText to pick out only disks at caution or worse and to return nothing when the cache holds no entry for a disk. I still need to check that. A test should pin down three things. First, the growth lines come after the status lines. Second, they carry the priority prefix. Third, an empty growth cache leaves the list as it was.